The log store only seals a file on Load when it ends in an entry cut short. A file in an earlier layout (records one after the other, or entries without check and end mark) is otherwise left as it is, and new entries are appended behind it. Every later read then has to untangle mixed layouts, and a line inside an old record can be mistaken for an entry. What is wanted: the file is only ever appended to when it is this version's layout with every entry whole. Any other file is written again in this layout before anything is appended.

Today clsTempFile::Load takes the file's bytes through sealedFileBytes, which seals them only when they end in an entry cut short. It then writes the sealed text back. sealPending_ stays set until the file is known to end in a whole entry, and Save or DropFirst call sealFile first when it is still set. The record layer now decides on its own when a text needs sealing. Judging by the tests, sealedStore is true for anything that is not whole entries of this version: an earlier layout, damage anywhere, or bytes that hold no record. So the TempFile side keeps its mechanism. What changes is its contract: "ends in an entry cut short" becomes "is not this version's entries each whole".

I keep that mechanism rather than adding a separate conversion path in Load. A failed write already carries over to the next Save or DropFirst through sealPending_. A rewritten old-layout store is just another sealed text that may fail to be written. Reusing the same path keeps the behavior on failure the same. The header comment, the Load comment, the sealedFileBytes comment and the sealPending_ comment all need the new wording, and the stored_records.h reference stays.

Edge cases for the tests. A file that is already this version's layout must come back byte for byte and be left untouched on disk. A store of records one after the other must come back as the same records, with no received time. It must also be written to the file and no longer need sealing. A file of bytes holding no record must load as empty and leave an empty file. Tests that saved raw strings have to save real entries instead, since raw text would now be rewritten on load.